The headless run tool is still treated as a benchmarking aid called bench_run_harness, and it depends on bench and test support code. It is really the program's own way to run a named simulation without windows, so it should ship as a proper tool that users start as `dravik-run`, with the same arguments and behaviour as before. The messages it prints about failures, such as a working copy that hits a file size limit, a copy that cannot be made, or a read, write or output error, should name paths that match the new tool name.

The tool's header comment calls it "a tool for checking and benchmarking, not part of the program". It pulls its setup from the bench folder's BenchRunSetup.h under the `bench` namespace, and it builds synthetic basins from the test support code. The error-reporting tests in this file, HarnessTrueReasonTest, check that a failure names the working copy's path under the temporary folder. The copy's folder is probably made with a temporary-directory template taken from the application name, because the tests expect it to begin with `tmp + "/bench_run_harness-"`. Once the executable is renamed, that prefix becomes `dravik-run-`.

I am moving the tool into the program as a runtool component. Its setup goes in runtool/RunSetup.h with `runtool::ConsoleUi`, `runtool::LoadMainState` and `runtool::RunSimulation`, and the synthetic basin and CSV helpers become runtool functions. I could leave the tool where it is and only rename the binary. That would still leave shipped code reaching into bench and tests headers, and that dependency is the real problem. The benchmarks (bench_run_menu and the plot benchmark) and the shared test fixture header switch to the runtool names too, so everything uses one setup path. Some of them still call `test::MakeSyntheticBasin` for their own basins. That stays as it is, as long as the test support copy still exists, which I need to confirm.

In this file, only the expected path prefixes change: the "File too large" match, the match for a copy the system cannot make, and the two regex fragments `copy` used in the read/write and output error cases. The escaping of `tmp` stays as it is, and so does the `[^/]+/` segment that covers the random suffix. The messages themselves, such as "cannot run: the basin file … could not be copied: ", do not change, so the tests still check them as written. HarnessOwnFilesTest copies the tool into the test folder when another user cannot reach the build. That copy should be named `dravik-run` as well, so the name it runs under, and therefore its temporary folder prefix, matches.

The tests should keep pinning down that each failure names the exact working copy path under tmp with the new prefix. They should also check that no generic message like "Disk or network error" or "unrecognized" slips through, and that stdout stays empty when the copy cannot be made. I still need to check the build files so the target is named `dravik-run` and the tests point at the renamed executable.